Working out exact odds for large whole battles, and especially sweeping every battle over a range such as 1 to 1000 armies a side, takes too long. Most of the time goes into the step that carries each attacker's probability down to the levels below with the full dice. The sweep and the single-battle results should come out much faster. They must still agree with each other to within rounding, and a sweep over a 3000 by 3000 range must stay checked. A benchmark of a 1000 by 1000 sweep should show the gain.

In ExactWholeBattle, for the attackers low..high in a band that throw with the full dice, the code does two things. First it adds their probabilities with a single running sum and multiplies that by full->throws. Then, for each outcome in full->outcomes, it makes one pass that adds p times each source value into bandOf(level - attackerLost - defenderLost), starting at low - attackerLost. The running sum is a chain of additions that each wait on the one before, which is likely a large share of a whole battle's time. The outcome loop reads and writes the whole target range once per outcome, even when several outcomes land in the same band.

I fix the sum with a small helper that keeps eight partial sums, adds any leftover elements on their own, and then folds everything together. The additions no longer wait on each other, and the result changes only in rounding.

For the passes, I group the full step's outcomes by attackerLost + defenderLost before the level loop, since that value picks the target band. I use a std::map so the groups always come out in the same order and the results stay reproducible. Within one group the outcomes differ only in how far they shift along the band. So I take the fewest and most attacker losses. The targets from low - fewest to high - most are the ones whose sources, for every outcome, fall inside low..high. For those core targets I build the total over all outcomes in a stack block of 256 doubles and write each block of the target once. The edges, where only some outcomes have a source, still get the plain per-outcome loop over exactly the sources outside the core: on the low side low up to low + attackerLost - fewest - 1, and on the high side from high - (most - attackerLost) + 1 to high. That covers every source once.

I considered just unrolling the old per-outcome loop, but that leaves the repeated traffic over the target, which is the real cost. Blocking keeps the partial totals in cache and cuts the target writes to one per block.

The edge cases need care. A group with a single outcome has nothing to gain, so it takes the plain path. A band narrower than the spread of losses has an empty core (coreLow > coreHigh), so it also falls back to the plain loop over low..high. A last block shorter than 256 uses only its size. Because the order of additions changes, the results move slightly in the last bits, so any comparison must allow for rounding and not expect bit-identical values.

The test of sweeps against single battles should still cover the 3000 by 3000 range, since the sweep works through all of those states. I plan to check every attacker from 2995 to 3000 against defenders spaced 997 apart, rather than stepping attackers by 997. That keeps the single-battle checks cheap while still testing the top of the range, where the blocked path does the most work. I also add a benchmark of a 3 against 2 sweep from 1 to 1000 armies a side to measure the gain.